In single-precision runs, the controlled rotation and phase gates (CRZ-style half-phase gates, CU, CU3, CU1) build wrong matrices once an angle is large. Each angle is narrowed from double to float directly, and that float can be many ulps away from the real value. The rotation therefore lands at a different point on the circle than the user asked for. The float path should give nearly the same matrix as double for any finite angle, however large. Double-precision results should not change. These gates should treat angles the same way as the single-qubit gates and the engines' global phase.

Today every angle here is narrowed with a plain static_cast to Real. This happens in RoundedAngle, which feeds the half-angle cosine and sine. It also happens for the two half phases in WriteHalfPhases, for phi, lambda and gamma in CUGateMatrix and CU3GateMatrix, and for the entry set in CU1GateMatrix. In double this costs nothing. In float, an angle in the thousands or millions of radians keeps only a few correct bits of its position within one turn. E(x), cos and sin are periodic, so the float value they see is a different angle altogether. The error is in which angle is represented, not in how it is rounded.

The rest of the code base is moving every angle-to-Real narrowing through matrix_entries::AngleIn. That covers the single-qubit gate matrices, the multi-controlled step values, and the CPU and CU engines' global phase. RVGateMatrix narrows through it too, but only for float past kAnglePeriod. AngleIn probably reduces the angle in double before it narrows to float, and probably leaves double alone. I want this file to use the same helper rather than repeat the reduction in each gate, so every gate agrees on where the period lies. Sums such as phi_r + gamma_r and lambda_r + gamma_r are then formed from reduced angles. That is fine because E is periodic.

One edge case needs care. RoundedAngle reduces theta and then halves it, while WriteHalfPhases halves first and then reduces. If the period were a single turn, halving after reduction would flip the sign of the half-angle cosine and sine. I need to confirm that kAnglePeriod is chosen so that halving a reduced angle still gives the right half angle. I should also check that non-finite angles pass through as they did before, since RVGateMatrix guards with isfinite.

Tests should compare the float matrices of CRZ, CU, CU3 and CU1 at a small angle against the same angle plus a large multiple of the period. The two should match to float tolerance, and should also agree with the double matrix at the large angle. A second test should confirm that double results are bit-identical to the old ones.